When an edited file is written back and the caller is not allowed to give the file to its original owner, the group is lost too: the new file keeps the caller's own group. The original group should be kept whenever the caller may set it, such as a member of that group.

TakeOverIdentity calls fchown with both the original uid and gid. If that fails with EPERM, the code treats it as acceptable and moves on, so neither owner nor group is applied. For an unprivileged user editing a file they own but with a shared group, the uid change is a no-op but the combined call may still fail, or, more commonly, the owner differs and the whole call is rejected. Either way the group falls back to the caller's default, which breaks group-shared files. The fix is to retry on EPERM with fchown(fd, -1, gid) so only the group changes, and to accept EPERM again from that retry.

I prefer a retry over always doing two separate calls, because the single call keeps the privileged case to one syscall. Any error other than EPERM from either call still returns false. A test should have a non-root user who belongs to a supplementary group write back a file owned by another user in that group, and check that the group is kept while the owner becomes the caller. It should also cover a group the caller is not in, which should still succeed with the caller's group.